Waveform analysis runs on a pool of worker threads as large as the number of cores, and while it runs it competes with the interface and audio playback at equal priority. The UI can stutter and playback can glitch. Analysis should run in the background and yield to those.

The analysis pool, analysisPool(), is a Workers instance with max(2, hardware_concurrency()) threads. analyze() sends extractAnalysis() to it with async(). Nothing lowers those threads' scheduling priority, so a burst of analyses gets the same CPU share as the UI and playback threads. I can't easily change how Workers creates its threads from here, so the plan is to lower the priority from inside the task. On Linux, nice is per thread, and setpriority(PRIO_PROCESS, gettid(), 5) affects only the calling thread. A thread_local flag means each pool thread makes the call once, on its first task, and not on every job.

There are a few edge cases. The return value of setpriority is ignored, so a failure just leaves normal priority. gettid() needs a glibc recent enough to declare it, which I should check. On other platforms this probably won't build or won't have the same per-thread meaning, so portability needs a look. If other code also posts work to this pool, the threads only get lowered once one of these analysis tasks has run on them. A test could run an analysis and then read getpriority for the worker thread, expecting 5. It should also confirm that the main thread's niceness is unchanged.